The force mapping only knows the telemetry frame and one overall gain, so users cannot tune anything per effect. People want to set the strength of each effect (steering, engine, road, curb, damper) from 0 to 2. Owners of gear- or belt-driven wheels want a minimum force so small steering forces are still felt, up to 0.2. Others want opt-in smoothing of the steering force, given in milliseconds. None of this may ever push a force past the hard maximum of 3500, and stopping or losing the wheel should never resume a stale smoothed force.

Today `EffectSet::apply` takes the frame, the gain and a time, and keeps no memory between calls. The constant force is `gain * limit(torque, -1, 1)` turned into units. Its clipped flag only says whether the torque fell outside -1..1. Each periodic magnitude is the gain times its clamped frame value. There is nowhere to put a per-effect factor, a floor, or a filter. So `apply` needs to take a tuning value and the time in nanoseconds, and my tests have to drive both.

For the strengths, the natural spot is after the gain. The effect's fraction of full scale is multiplied by its strength, which is held to 0..2, and the product is held to the hard maximum of 0.35, which is 3500 units. When that cap binds, the clipped flag for that effect must also be raised. Applying the strength to the torque before the gain would let the existing clamp to -1..1 hide the boost, and it would not give one simple cap. At the default strength of 1 the product is exact, so every case in the existing synthesis table must stay byte for byte the same. That is why I give `applyOnce` defaulted `tuning` and `nowNs` parameters and leave the existing call sites alone.

The minimum force lifts a non-zero steering force to at least the minimum and keeps its sign. It goes on the target, before smoothing. If it came after smoothing, a force that drops to 0 would hang at the minimum instead of fading out. 0 and -0 must stay no force, and a NaN torque also stays 0 (and is still flagged as clipped). A force exactly at the minimum stays where it is. The minimum itself is held to 0..0.2, and a NaN minimum means none. Tiny values like ±1e-300 show the lift and its sign.

Smoothing must follow real time, not the number of passes. A fixed blend factor per call would change its feel with the update rate. So I use an exponential approach: after one time constant it has covered 1 − 1/e, whether that time is split into 4 ms steps or covered in one 20 ms pass. The first apply starts from 0 and covers no time. Several things must start the force from 0 again: `stop()`, `markUnloaded()` (a lost wheel), and switching smoothing back on after it was off. With smoothing off the output is the target itself. One more catch: if each step rounds toward zero, the approach can stall a unit short. A long run of 4 ms passes toward -900 must end exactly at -900.

For the edge cases in the strengths, NaN and negative values must silence the effect, and anything above 2, including infinity, counts as 2. I want a test that sets each of the five strengths differently and checks the whole sent record. I also want a case at strength 2 and gain 0.35 to show the steering, engine and curb magnitudes held at 3500 with the clip flags set only where the cap bound. The periods must be untouched.

Outside this file, the synthesis code needs the strength and minimum helpers and a smoothing state that stop and unload reset. Its header comment also needs updating, since the mapping is no longer memoryless. Callers of `apply` need the new arguments. The settings file and command line need to carry the tuning under the user-facing names steering, engine, road, min-force and smooth. The settings reader probably rejects out-of-range values before they get here, but the synthesis clamps again so a bad caller can never reach past the maximum.